When the program is installed somewhere the user can't write to, its configuration file can't live beside the executable. It should instead sit in the user's own configuration folder, ~/.config/Tavrel on Linux or %APPDATA%\Tavrel on Windows, with no organisation folder in between. That way an installed copy starts and keeps its settings.

The platform layer is gaining a userConfigDirectory that defers to a shared config helper. Fengmian::Form_Load will resolve the configuration path from the program directory and that user folder. The helper probably derives the folder from Qt's standard locations, and those take their path from QCoreApplication's application and organisation names. Right now main sets neither, so Qt would fall back to the executable's name and could insert an organisation level. The names therefore have to be set at the very top of main, before arguments are parsed and before anything asks for a path.

I take the application name from tavrel::config::kApplicationName rather than writing a literal here, so the folder name has a single owner. I clear the organisation name explicitly, which keeps the path at Tavrel rather than Vendor/Tavrel. A test for this belongs with the configuration-location code: with these names set, the resolved user folder should end in Tavrel and have no extra level. The companion-file test already checks that a given config path is the one that counts.